Pages in the studio still open in a placeholder editor, so shop pages cannot be edited in the window. There is also no way to undo or redo an edit. Each page should open in the real shop editor. Every edit made in the page editors should be undoable and redoable from an Edit menu with Undo and Redo, using the standard shortcuts. The page's alerts should still reach the user. The options dialog should keep working with the shop editor's settings view, and tests should be able to build and inspect that dialog without running it modally.

Right now `editorFactory()` hands every plug-in a `PlaceholderEditor` built from the plugin and the `AlertRelay`. `buildMenus()` has File and Page menus but no Edit menu. `showOptions()` builds a stack-allocated `QDialog`, tracks the options view through a `QPointer`, runs `exec()`, and then sets the view's parent to null so that the dialog's destruction does not take the view with it. None of this uses undo, because there is no undo stack for the editors to push onto.

The document is the right owner of that stack. `StudioDocument` is gaining a `QUndoStack` that all its page editors share, and it ties the modified flag to the stack's clean state. So the window only has to pass `m_document->undoStack()` along. The `EditorFactory` signature grows a `QUndoStack *` argument, and `editorFor()` supplies it. The default factory makes a `ShopEditor(plugin, undo)`. `ShopEditor` does not take the relay directly. It takes an alert handler, so I wrap the relay in a `QPointer` inside the lambda and forward to `runAlert` only while the relay is still alive. The editor can outlive the relay, and a raw capture would then dangle. Any test that installs its own factory through `setEditorFactory` will need the new third parameter, and I still need to look at those call sites.

For the Edit menu I use `createUndoAction` and `createRedoAction` on the document's stack, rather than my own actions wired to `undo()` and `redo()`. The stack then keeps the enabled state and the action text in step without extra code. The actions get object names "undo" and "redo", the same way the other actions can be looked up, plus `QKeySequence::Undo` and `QKeySequence::Redo` shortcuts. The menu sits between File and Page.

The options dialog has to be reachable without a modal `exec()`, or a test cannot look inside it. I split `showOptions()` into a factory that returns a `std::unique_ptr<QDialog>`, or null when no plugin is shown, and a release step. `showOptions()` becomes make, exec, release. The release step cannot rely on a local `QPointer` any more, because the caller owns the dialog between the two calls. Instead it walks the dialog's direct child widgets and unparents the one that is the current plugin's `optionsAndConfigurationView()`. `layout->addWidget` reparents the view onto the dialog, so the view is a direct child. It is compared against `m_shownPlugin`, so the release belongs before the shown page changes. A widget that has been unparented and then reparented stays hidden, so I call `view->show()` after adding it. Otherwise the shop editor's settings view would come up blank the second time. The header must forward-declare `QDialog` and `QUndoStack` and document that the dialog has to be released before it is deleted.

Edge cases: with no shown plugin, the factory returns null and `showOptions()` just returns. A plugin without an options view still gets the "no options" label, and release finds nothing to unparent. Removing a page clears the stack in the document, so undo steps never outlive the editor they edit.

Tests should pin down several things. A custom factory receives the document's undo stack. The Edit menu has "undo" and "redo" actions that are disabled on a fresh document and become enabled after an edit in the editor. Undoing back to the saved point clears the modified mark. The options dialog contains the editor's settings view as a child. After release and deletion of the dialog, that view still exists and shows again the next time. With no page selected, the dialog factory returns null.